When the server stops while a PutDatabase call is still being checked, the client can be told the put failed even though the database file was in fact replaced. The client then believes its upload was lost when it was not, which can lead to confusion or needless retries. A put that replaced the file should always have its answer delivered in full, even during a stop. This needs a test that pins down the outcome.

The frame channel takes a stop flag at construction, and every wait on it probably ends once that flag is raised. The server's call handler reads the put stream, runs the method, which checks and then replaces the file, and only then writes the answer. If a stop arrives after the file has been swapped but before the answer text and CallEnd reach the client, the write or the client's wait can fail. The client then reports an error for a put that actually succeeded. The same gap exists for the other streaming put method in ServeCall, the one that answers with an outcome plus a version.

I want the stop to be ignored only for the short span of sending the answer, and honoured again at the next wait for a call. A small scoped guard fits this. It clears the channel's stop flag on entry and restores the saved pointer on exit, and each answering branch flushes explicitly while the guard holds. For that, FrameChannel needs a setter and getter for its stop flag. Answering before the replace, or blocking the stop entirely, would be wrong. The first reports success for something that has not happened yet, and the second keeps shutdown waiting on idle sessions.

The test starts a put, waits briefly so the stop probably lands while the key is being derived, and resets the server from another thread. The timing is not deterministic, so the test asserts consistency rather than one fixed path. If the marker shows the file was replaced, the answer must be empty, meaning success. Otherwise it must be non-empty, either an error text or a failure captured from the channel.